The profile panel's entries (avatar, delete account, logout, exit) show no pictures, and the avatar is treated as a text label. The avatar and each entry should show an icon, and clicking an icon should do what its entry does. The project list form also has an ImgAvatar part that its code does not bind.

Today the project list form's findParts binds LytTopBar, ImgMenu, LblVersion, LytSearch and the other parts, but not ImgAvatar. The profile frame already binds ImgAvatar, but as a TLabel. Along with changing the profile frame, I want the project list to bind its avatar as a toolkit::TImage too. The comment I am putting on the header field says it stays hidden, because the menu image is what opens the profile. So here I only include the image header and look up ImgAvatar by name with FormPart. I add no behaviour.

One thing to check is that the project list's form text really has an ImgAvatar part of image type. Otherwise the FormPart lookup may come back empty or fail, and I still need to check which. The profile tests should then cover the new behaviour. Each picture must be visible, have a non-empty bitmap and sit inside its entry's rectangle. Clicking each picture must act like its entry: the avatar copies the user ID, delete and logout ask their questions, and exit closes the main window.